Building the day book table always starts a second thread that opens its own connection to the database file, even when there are too few orders to need a separate reader. In that case the thread opens the file, waits to be told not to read, and exits, so a connection is opened and thrown away on every build. I want the second connection opened, and the thread started, only when the orders are actually going to be read in parallel. Small builds should touch the file once, and the handshake that exists only to dismiss an unneeded reader should go.

Today `BuildDayBookTable` starts the `reader` jthread before it knows how many orders there are, whenever the database is a file and there is no caller's transaction. The thread opens its own `db::Database`, saving any failure, and then blocks in `feed.WaitGo()`. The main connection counts the `SoNo` rows of both kinds, decides whether the total exceeds `kBatch`, and calls `feed.Go(many)`. If the answer is no, the reader returns without reading, having opened a connection for nothing. The scope guard also calls `feed.Go(false)`, so that a reader still waiting is released when anything throws.

The only reason for starting early is to overlap opening the connection with the counting queries. That gain is small, and in return every small build pays for a thread and a file open. It also needs a three-state `m_go` in the feed, the `Go`/`WaitGo` pair, and a deferred rethrow of the open failure. I'd rather count first and start the reader only when the total exceeds `kBatch`. Then the reader has nothing to wait for: it opens, reads, and calls `Finish`, and an open failure simply goes through the same catch into `feed.Finish(exception)`. I give up the overlap of open and count, which I think is fine.

With the reader created after the count, the scope guard can also move after it. The counting `ReadRows` calls run before any thread exists, so an exception there has nothing to stop. The guard only needs `feed.Stop()` and a join, because no reader can be parked waiting for a go signal any more. `Go`, `WaitGo` and `m_go` leave the feed class. I should check that nothing else in the project uses them.

The fallback stays as it was. If a reader exists and `feed.WaitStarted()` returns false, I join it, call `feed.Restart()`, and read on this connection. `readHere` then becomes simply whether no reader is joinable after that point. It is true when no reader was started, and also after a failed start, because the join leaves the thread unjoinable. The ordering constraint in the comment still has to hold: the reader must have taken its snapshot before this connection's `DELETE FROM DayBook`. `WaitStarted` before the delete keeps that. I'll reword the comment to say the reader reads while this connection holds the write lock and starts before it writes. Whether the write lock is already held at the point the thread is started depends on code earlier in the function, which I should recheck rather than assume.

Edge cases to keep in mind. When the total is exactly `kBatch`, the test is strictly greater, so no reader starts. With a server database or a caller's transaction, no reader ever starts, as before. If the reader fails partway after starting, `Finish` carries its exception to the consumer, and the guard still stops and joins it. An exception thrown between creating the thread and the guard is not possible, since the guard is constructed right after.

A test should pin down four cases. A build with no more than a batch of orders opens no second connection and fills the table on this connection. A build with more orders fills the table identically through the reader. A reader whose open fails falls back to reading here with the same result. An error raised while copying still stops and joins the reader without hanging.